When a quick size test finishes and every marker reads back correctly, the drive is reported as passed. That happens even if the drive refused some of the writes the test needed after a retry, for example the final zeroing of sector 0. Such a drive is not sound. It should be recorded as failed, and each refused write should appear among the record's errors with the same wording as its report line.

The file I'm changing maps a quick test's end state to a core verdict and fills the result record. Today VerdictOf knows Passed, Failed, Cancelled and the aborted cases. RecordQuickResult only sets fakeKind for a failed run, or adds an error for cancel, write-error abort and drive-lost. The quick test now distinguishes a run that read every marker back but had writes refused twice. That run gets a new TestEnd, WriteFailed. The run's refused writes are also copied into QuickTestResult::writeFailures on every path that can reach here except a drive lost during preparation: preparation failure, write pass aborts, a drive lost later and normal completion. So the recorder has to map WriteFailed to Verdict::Failed, the same way OutcomeOf maps it to Outcome::Failed. A WriteFailed run has no mismatch analysis to record, so I set fakeKind to IoErrors rather than touching lastGoodSector or realBytes.

I append every writeFailures line as a kWriteFailed error no matter how the run ended. A refused wipe that aborts the test, or a marker that is never written, still gets named. The existing failed-writes count message stays after these lines. Tests should check that a write retried once and then rescued still passes with no error. They should also check that a write failing twice gives Failed, or Cancelled when it aborts early, and that the record carries the exact line.